Recording a response currently drives the shared table of numbered open files by hand. It has to clear leftover numbers first, open both files, print each line twice, close them together, and catch and report any failure itself. Every record command repeats this, and one stray open number can break later entries. The response should still reach the master and send files as one all-or-nothing block, with exactly the same text as today. A failure should be reported the same central way as elsewhere, leaving the run state and boxes untouched so the user can simply try again.

Today `cmd_enter_response_Click` calls `dropLeftoverNumbers` for `kMasterFile` and `kSendFile`, then opens both in append mode through `files`. It prints the block through a `toBoth` lambda, except for the lines that differ and the two coded lines. The time line is printed separately per file, with two `platform.currentTime()` calls. The marker line, `"\r\n\r\n"` plus `kMarkerKeyword` and the computed marker number, goes only to the master file. Then `closeTogether` runs. Any `Failure` is caught, and `reportRecordFailure` discards all numbers and shows `generalErrorMessage`. The notes and run-header writers follow the same pattern, and they are moving onto a single `RecordBlock` built over `platform.hostFiles()` with a list of paths. So the response entry should move too, and the shared helpers in the common record file can then go.

I will build a `RecordBlock` over `masterFileName` and `sendFileName` and loop over the two paths, writing each file's lines in turn through `to(*path)` and `line(...)`. The marker line is added only when the path is the master file. Then I call `commit()`. The marker number is computed once, before the loop, since it does not depend on the file. `currentTime()` is still read once per file and in the same order, master first, so the stamps behave as before. I compare addresses rather than strings, so the master-only line depends on which variable is being written, not on the paths being different text. Whether `RecordBlock` copes with both names naming the same file still needs a look.

There is no more try/catch here. A failure from `commit` or from building the block propagates, and the comment says the dispatcher reports it. Because `keepRecorded(answer)` comes after `commit()`, a throw skips it, so the run state and boxes stay as they were and the click can be repeated. The includes change accordingly: `record_block.h` replaces `record_files.h`, and `failure.h` is no longer needed in this file.

Tests should pin down several things. Each file's contents must be byte for byte what the old code wrote, with the marker and its CR-LF prefix in the master file only and the same line order elsewhere. A failed write must leave both files unchanged and must not call `keepRecorded`. The failure must still reach the user through the dispatcher's message. A retry after a failure must succeed without any leftover-number state getting in the way.